The streamer and renderer test fixtures each repeat the same setup: write a noise mp3 into a temporary folder, decode it gaplessly, and keep the samples and frame count. Share that setup once so both suites stay in step and future file-based tests can reuse it.

Today StreamerTest and RendererFileTest each hold their own QTemporaryDir, file path, plain decode and frame count, and each SetUp builds the file inline. They differ only in duration and seed: the streamer passes 0.7 seconds, 44100, 2 channels and seed 3, while the renderer passes just 1.0 seconds and relies on writeNoiseMp3's defaults. I'm putting a NoiseFileTest base class in this shared test-helper header, which already carries decodeAll and maxStep. I'm not using a free function because the temporary folder has to live as long as the test, so the members belong on the fixture. Its makeFile takes seconds and a seed and always writes 44100 Hz stereo. Both suites then derive from it and call makeFile from SetUp.

The header now needs Mp3Fixture.h, QTemporaryDir and gtest. I still need to confirm that writeNoiseMp3's default rate, channel count and seed are 44100, 2 and 1. Otherwise passing seed 1 to the renderer would quietly change its input. The existing renderer and streamer tests should keep passing unchanged, and that is the check here.